Recordings that start shortly after midnight sometimes land on the wrong day in search and query results. This happens when the PC's clock skips the hour after midnight but the recorder does not use summer time. Those recordings must count on the day their name gives as the start date. Separately, a directory listing must always be closed, even when adding a result fails partway through.

Today `ReadListedRecording` works out a recording's own start day from the entry's `start_time`, which the file system produced through mktime. A recorder without summer time can write a 00:xx start that does not exist on the PC on the night the PC's clock skips the hour after midnight, and the Windows C runtime puts that time on the day before. The recording then fails the `own == listed` test and disappears, or shows up on the wrong day. I will take the start date from the listing name itself, via `parse_listing_name` plus a `PlausibleDay` check. A name that does not parse, or has an implausible date, is rejected in the same way as a name shorter than 37 characters. The header comment has to say this. Tests should pin down a post-midnight entry on a skipped-hour night landing on its named day, and an undated name being refused.

`SearchPartition` and `QueryDay` pair `tq_findfirst` with a trailing `tq_findclose`. If `AddFileInfo` or `push_back` throws, the handle leaks. Try/catch blocks in each caller would repeat the same cleanup, so I will use a small scope-bound wrapper declared here. In `AddFileInfo` and `QueryDay` I will hold the new records in unique_ptr until the push succeeds.